When a clerk finishes an invoice mark that another terminal's program left behind with a lapsed lease, the program only checks that the lease is unchanged while it records. It never makes the mark its own. So if recording the issued invoice then fails, the mark is still the other program's, its lease lapsed and not renewed. The mark should become this program's and stay so, its lease kept fresh, until it is recorded, just like an invoice this program printed itself.

Today `finishAbandonedIssue` sets `takenOver` on the `InvoiceStep` when the lease is not ours. Inside the step's transaction, `recordInvoice` and `takeMarkBack` then call `leaseAsSeen`, which locks the lease row and compares it with what was seen. A mismatch comes back as `ownerAnswered`, and `stepDone` and `recordIssued` report it. Nothing ever writes this program into the lease row. If a trigger refuses the record, the transaction rolls back and the mark keeps the other program's lapsed lease. Later passes would probably treat it as abandoned again, and the clerk would be asked about it again.

I'll replace the check with a real takeover: `takeOver`, in a transaction of its own. It locks the lease row and, if the row still matches the seen lease, updates `程序` and `租约` to this program. If the row is gone and what was seen was empty, it takes a fresh lease. On success it calls `keepLeasesOfMarksLeft`, so renewal continues until no mark is left. In `finishAbandonedIssue` I run it once, after the clerk has answered and before either branch. A failure shows `ownerAnswered` and leaves. On success I reset `takenOver`, so the later steps are plain own-mark steps. That lets `recordInvoice`, `takeMarkBack`, `stepDone` and `recordIssued` drop their owner-answered handling. `takeMarkBack` then has only one failure message left. `finishStep` needs the same takeover before its transaction.

The test should run the refused-record case twice: once for an invoice printed here, and once for a mark left by another program with a stale lease where the clerk says it came out. In both, the mark must stay this program's until the next search or press records it.